The library shape classes each repeat the same boilerplate. There is the stroke-and-fill sequence for a closed path, the "place from dragged points, then recalc" body, the midpoint-appending variant, the drag that keeps one edge level, and the circle and parallelogram bounds. The upcoming teaching shapes and the glyph/text-outline shapes need these same bodies again. Copying them once more invites drift. For example, a subclass might forget to restore the fill mode or pen, or might fit the frame with a fixed margin that does not suit it. The base should offer these once, and the settling margin should be adjustable per shape.

Today the library shape base gives subclasses a few helpers: the stored box, the third stored point as a handle, shifting points to a box, and settling at a box. SettleAtBox moves the element by the box's top left, sets cx and cy to at least 4, and then always calls FitBoundsToDrawing(200). Everything beyond that, such as how a shape strokes and fills its figure or how it reacts to a vertex drag, lives in each concrete class. The new glyph shapes and the teaching shapes would each have to write the same sequences again.

The first shared piece is drawing a closed figure. It selects the brush from the fill style and the pen from the zoom and line style, sets winding fill mode, runs BeginPath, lets the caller add the figure, then EndPath and StrokeAndFillPath. Afterwards it aborts any leftover path and puts back the fill mode, the pen and the brush. Only the figure-building step varies, so I'll make it a header template taking a callable that receives the HDC. A virtual hook would not fit, because callers differ in what they capture. That means the header needs the Selectors and Dc includes. The ordering matters: the pen restores before the brush, the reverse of how they were selected. The fill mode is restored even though the path is already consumed. The AbortPath after StrokeAndFillPath is cheap insurance.

The second set is the standard bodies. SetPointsAndRecalc does the frame's SetBoundsFromPoints and then this class's virtual RecalcBounds. SetPointsAddMidpoint first appends the midpoint of the two dragged points when the list is non-null. TrackWithLevelEdge sends anything other than a vertex hit group to the frame's mouse-move handling. For a vertex drag, it converts to local coordinates and moves the point while keeping the edge from point 1 to point 2 level. RecalcCircleBounds and RecalcParallelogramBounds ask a helper for the box and fall back to the plain RecalcBounds when there are too few points. Otherwise they shift the points to the box and settle there. TakeScreenPoints appends the screen points converted to twips without rebasing them, and sets the rect to 0,0,4,4 so the bounds code that follows computes the real box. The geometry itself (midpoint, level-edge move, circle and parallelogram boxes) belongs in a small StandardBodies header so it can be tested without a shape. These members stay protected.

For SettleAtBox I'll add a margin parameter that defaults to 200. Existing callers then keep exactly the current behaviour, and shapes with a tighter or looser drawing can pass their own value. I considered a virtual margin getter, but a parameter is simpler and keeps the decision at the call site. The comment should note that the margin is in pixels.

There are edge cases to watch. A null screen point list must not crash either the midpoint body or TakeScreenPoints. The vertex index comes from the low 24 bits of the hit code, so MoveKeepingLevelEdge must tolerate an index past the point count. A circle whose radius is zero still needs the minimum size of 4. Elsewhere I'm also reflowing the DrawLineEnds declaration, with no change in meaning.

Tests should pin several things. The template must restore the original pen, brush and fill mode. SetPointsAddMidpoint must give three points with the third at the midpoint. A level-edge drag must leave points 1 and 2 at equal y. The circle bounds must equal centre ± radius, and too few points must take the fallback path. SettleAtBox with no argument must still match the old 200 margin.